The parameter dialogs check their numbers unevenly. Some fields take any value, some test a lower bound with a hand-written message, and velocities or kinetic-energy changes can be set so large that atoms skip past one another. I want each field held to its allowed range, with an alert that names the field. I also want a warning, with the choice to go ahead anyway, when the time step is too coarse for the atoms' speeds.

Today each dialog calls readReal and then, in some places only, a valueRules predicate such as isTimeStep, isDiameter or isViewDistance. It pairs that with its own refuse message. Several fields get no range check at all: velocities in the add and edit atom dialogs, the kinetic-energy change, floor well depths and the eye distance. The fix belongs in the shared base class. I'll add readInRange to CParameterDialog. It reads like readReal, tests the value with valueRules::within against a CRange, and refuses with rangeMessage, so the wording comes from one place. The header only needs a forward declaration of valueRules::CRange, which keeps CValueRules.h out of every file that includes it.

The time step is different. A coarse step is legal, just inaccurate, so I'll warn rather than refuse. acceptTimeStep compares the step with Simulation.largestSoundTimeStep(deltaE) and asks with Accept/Cancel. The deltaE argument lets the kinetic-energy dialog judge against the speeds the change will produce. The timing dialog asks only when the step actually changes. On Cancel, both callers put the cursor back in their field. Tests should check:
- a value just outside a range is refused with the named alert;
- a step equal to the largest step passes silently;
- a step above it prompts.